The new dictionary windows and the suggestions window have no help section, so help from them has nowhere to go. The dictionaries window, coding and copy dialogs, coding progress and name prompts, and the suggestions window should open the "dictionnaires" and "suggestions" help pages, as the other coding windows do.

The sections() table maps an object name (a window, dialog or progress window) to a help section: "frmVocabulaire" and "progression_vocabulaire" go to "vocabulaire", "frmIramuteq" to "iramuteq", and so on. The dictionary and suggestion features add windows named "Dictionnaires", "frmCoderDictionnaire", "frmCopieDictionnaire", a "progression_codage" progress window, the name prompts "NomDictionnaire", "NomCategorie" and "Entree", and "frmSuggestions". None of these names is in the table yet, so none of them leads to a page.

I add each name as its own entry, next to its neighbours in the table. The dialogs and prompts all point to "dictionnaires" because they belong to one task, the same way the vocabulary's progress window shares "vocabulaire". Names as generic as "Entree" are a risk: another window with that name would get the dictionaries page, so that is worth a check. The guide test should open "Dictionnaires" and "frmSuggestions" from their menu actions and check that each reaches its section.